The render command's stages are tangled. Building the plan is split between a constructor and a separate Settle step, so a half-settled plan can exist. The writer builds its own frame schedule and works out the scratch folder itself. The dry run's OpenJD failure message is kept apart from the dry-run code. Each stage should own its own work, and RunRender should only sequence plan, schedule and write.

Today WriteRender sets the worker thread count and prepares the outputs. It then constructs a RenderSchedule from the session, the plan, ScratchPath(options.scratch) and the cores. ScratchPath falls back to the system temporary directory, or "/tmp" if that lookup fails. So the writer owns both the schedule's lifetime and the scratch-folder defaulting, even though only RenderSchedule ever uses that folder. I'll have RunRender build the schedule after the dry-run early return, and pass it into WriteRender by reference. ScratchPath moves into the schedule's source, where the ScratchFolder is made. The schedule is then built right where the plan is finished, and a dry run never creates one. Keeping ScratchPath in the writer and passing the resolved string would also work. But then every caller of RenderSchedule would have to remember to resolve it.

WriteRender's declaration and its header include change to match. Anything else that builds a RenderSchedule probably needs a look so it doesn't resolve the path twice. A test should pin two things. An empty --scratch still lands in the temporary directory. A dry run with missing inputs still returns status 2 and prints the OpenJD failure line.